The UI gallery pictures give their trees and lists the wrong pictures for their items. In the check tree, the rows take one of four fixed resource icons chosen by position. "Letters" and "Desktop" get the same icon as "My Documents", and the drive gets no particular icon. The skinned list shows plain coloured squares. The gallery should show the icons the program gives these items on the desktop: folders, files, mail stores, mail folders, the computer and drives. The pictures then serve as a faithful reference for how the real trees and lists look.

In this file, checkTree() fills its normal image list with four icons loaded from resource ids 230, 4105, 4106 and 4108. Each row carries a raw index from 0 to 3 into that list. The same four ids and the same loop also appear in the pretty check tree, and the skin list fills squares of flat colour. Three galleries each build their own icon list, and none of them matches what the program installs. Folder and file icons in the program come from the icon service behind the platform icon provider, and this gallery never installs one. That is the root of the mismatch: without an installed provider, shell-style icons have nowhere to come from.

I want one shared helper in the gallery's window header, addItemIcons, plus an enum naming each slot: items, documents, mail store, mail folder, folder, file, desktop, computer, drive. Each gallery then creates a 16x16 ILC_COLOR32 | ILC_MASK list with an initial size of 9, calls the helper, and refers to rows by name instead of by bare number. Copying a longer id loop into each gallery would keep the drift, and the numeric indices already hide which icon a row means.

The helper pulls folder and file icons from the installed icon service, so main() has to construct a platform::gui::IconService and pass it to platform::setIconProvider before any gallery is built. The pretty tree file currently includes the provider headers, and probably sets one up locally. Setting it up once in main() covers every gallery, so those includes can leave that file. At the end of main() I reset the provider to nullptr so nothing keeps a pointer to the stack object. One edge case needs a look: the early exit paths in main(), such as a failed dictionary load inside the try, may return before the reset. Those paths should either still clear the provider or never touch it after the service goes out of scope. The resource ids the helper loads for the remaining slots need a check too, so a missing id does not shift every later index.

A test should render each gallery and confirm that the image list holds nine images in the enum's order. It should check that rows such as "Letters" use the folder icon and "Local Disk (C:)" uses the drive icon, and that the skin list's rows show the named icons rather than flat squares.